The encoding header still declares EncodingChoiceName, which turns a choice back into its name. Its only caller appears to be a unit test. I want it gone so the header offers only what the program uses. Parsing a name into a choice must keep working exactly as it does now.

The header declares EncodingChoiceName, and its body just indexes kChoiceNames by the enum value. The comment on ParseEncodingChoice depends on it: it says the choice is named by "one of the texts above", and those texts are listed in the EncodingChoiceName comment. The only use I know of is the round-trip check in the ReadsTheFourNamesAndNothingElse test. I still need to search the project to confirm there is no other caller before I delete it. Once the declaration goes, the parse comment has to list "auto", "cp932", "utf-8" and "euc-jp" itself. kChoiceNames stays, because ParseEncodingChoice loops over it.

The test then has to check parsing without help from the reverse function. It will compare each parsed choice with an expected enum value using EXPECT_EQ. I also want each case to start from a different choice than the one expected, the next one in order. Otherwise a parser that does nothing could still pass for "auto". The check that invalid names leave the choice untouched stays as it is.